The trick-play road test drives the AVI and then the WMV below it through a single menu session. It records both into the same "videos" output file and then probes that file for the WMV's duration. The result is that the AVI and WMV checks are tangled together, and the WMV check can read AVI data. The WMV should get its own session and its own recording, so that each video's assertions check only that video.

Right now the test opens one box session with the key sequence "enter,enter,enter,down,enter" and the name "videos". It passes --play-bytes 500000, --ff 2 and --rw 10, so fast-forward, rewind and the byte limit apply to the WMV as well. After the AVI's trick-play checks, it waits for a WMV stream in the same box output. It then calls Probe(played), where played is work/videos.mpg, the file the AVI was written to. The WMV duration check (about 4.0 ± 1.5) therefore depends on how that shared file ends up. It also relies on the session surviving the AVI's end and continuing to the next menu item.

I plan to cut the first session down to "enter,enter,enter", so it plays only the AVI with its trick-play options. Once the AVI checks pass, I call Leave(box). Then I start a new Session("enter,enter,down,enter", "wmv") with no extra options and probe work/wmv.mpg. The second sequence has one fewer enter than the old one. I'm assuming the menu returns to its starting point in a fresh session, and that "down" lands on the WMV inside My Videos; that still needs a check against the menu layout. The out lambda captures box by reference, so it follows the new session without changes. The existing expectation that zelsms.starts() is at least 2 should still hold, and it still pins down that the server restarted after the AVI ended. The test should confirm that the WMV stream shows up, starts at 0, and probes to roughly 4 seconds from its own file.